Converting a double or float to an integer must always truncate toward zero, even when something else in the process has left the floating-point rounding mode set to upward, downward or nearest. Today only the default mode is tested, so a conversion that follows the current rounding mode could give wrong integers without any test failing.

The existing ConversionsTruncateTowardZero test checks results such as out[3] being -3 and AbsInt on -5 and INT_MIN. It only ever runs under the default rounding mode. Other code, such as a driver or a library, can leave the processor in a different mode. A conversion built on a rounding instruction instead of a plain cast would then drift, giving -3 for -2.7 when rounding down or 3 for 2.7 when rounding up. Whether DoubleToInt and FloatToInt hold up under each mode still needs a look. Pinning the behaviour in the test is the first step.

I will include cfenv and loop over FE_UPWARD, FE_DOWNWARD and FE_TONEAREST, setting each with fesetround. For each mode I expect -2.7 as a double to give -2 and 2.7f as a float to give 2. A negative and a positive value between them catch both the downward and the upward mistake, and nearest catches both. I will make the inputs volatile so the compiler cannot fold the conversion at build time under the default mode. I will stream the mode into each expectation so a failure names the mode. After the loop I will restore FE_TONEAREST so later tests are not run under a changed mode.